The export options are defined in several places today. The main window's controls, the settings file and the command line each carry their own copy, and retina and the sprite number sit outside the build options on the command-line side. Their defaults and limits can drift apart. I want one definition of these options, with one set of defaults and limits, so the three sources always agree.

Right now `CliRequest` keeps `retina` and `spriteNumber` as loose fields next to `BuildOptions build`. The settings code has its own `SpriteSettings` struct, with `int` fields and its own `kMaxSpriteNumber`. The CLI test checks `r.retina` and `r.spriteNumber` on the request itself. Because the CLI path and the settings path describe the same choices in separate places, a default or a clamp can change in one and not the other. I am putting everything in one `SpriteOptions` type, including retina and the sprite number, that owns the defaults and the 0..kMaxSpriteNumber limit. `readSpriteSettings` will return it, and the build options should probably carry it too. That means the CLI moves both values under `build`, and the script export reads them from there.

In the CLI test, the defaults test should expect `r.build.retina` false and `r.build.spriteNumber` 0. The full-options test should expect retina true and 9999 in the same place. The settings test compares against a default-constructed `SpriteOptions`. Where the script export calls `makeExpansionContext`, the code needs updating so it takes these values from `build`.